The decoder has no notion of user limits. Nobody can set bounds on channels, and nothing shows or reaches frames whose values fall outside them. With a long or followed log, out-of-range readings have to be found by paging frame by frame. We want bounds the user can set and edit under Settings. The open log should know, for every frame, where each channel stands against those bounds, and should stay current as the limits change, a log is rescanned, or followed frames arrive. Then the main window can mark out-of-limit values, speak them for screen-reader users, and jump to the next or previous out-of-limit frame.

Views read the frames from LogDocument, and it tells them about updates through framesReplaced when a scan ends and framesAdded when the follower appends or changes frames from some index on. Nothing in it relates frames to limits. So I give it a LimitStates member that it keeps current itself, and a WatchLimits method that connects to a UserLimits object Form1 owns. Every view then reads one classification, not each working it out on its own. The order matters: the states must be updated before framesReplaced, framesAdded or the new limitsChanged is emitted, so a view that reacts reads states that match. For a follow, only the frames from firstFrame on need classifying again. After a scan or a limits change I start from 1, which I take to be the first frame.

When no channel has a bound, no frame can be out of limits. Classifying a big log in that case would cost memory and time for nothing, so I update against an empty static FrameStore and the states hold no frame. Views then read any frame past what the states hold as within limits. When limits change, I first Compute against the empty store with the new limits, then classify. WatchLimits called a second time must disconnect the earlier limits. Tests should check that states are right when each signal fires, that an unbounded setup holds no frames, and that followed frames are classified from firstFrame.